The pruning pass over a site tree (the work behind calRL and calRL_alfa) recurses once per tree level. Site trees can be as deep as they have leaves, for example a caterpillar-shaped tree with many sequences, so large inputs can exhaust the call stack and crash. The pass should handle trees of any depth without relying on stack depth. Results must stay exactly the same: the same partial vectors, the same rescaling, the same scale sums, and the same derivative handling on the target record.

Right now prune is recursive. For record c it sets scale to 0. If the record is inner, it prunes the left subtree, then the right, then calls innerVector; otherwise it calls leafVector. In both cases the c == target flag picks the derivative. After that it calls rescale and, for inner records, adds the children's scales to its own. Recursion depth equals tree height, and that can reach the leaf count, so a deep tree overflows the stack.

The fix is to compute a post-order list (left subtree, right subtree, record) first, then walk it in a flat loop that does the same per-record work. I build the list with an explicit stack. I pop a record and append it, then push left and then right, so right is popped first. That yields record, right subtree, left subtree at every level, and reversing the list gives left, right, record. I keep the order and pending vectors static so repeated calls don't reallocate. The catch is that the returned reference is only valid until the next call. That is fine as long as innerVector and leafVector never call prune themselves, which I should double-check. This also needs std::reverse, so algorithm must be included. An explicit-stack post-order with visited flags would also work, but build-then-reverse is simpler.

Edge cases: a single-leaf subtree gives a one-element order. Target 0 never matches a record. Children are always handled before their parent, so their scales are final when the parent sums them. A test should check that the vectors and scales match the recursive result on small trees, and that a very deep caterpillar tree runs without crashing.